The tyre-load scenario tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to hand-picked columns, and long expressions are wrapped earlier than needed. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output so that later edits show only real changes. No test may change what it checks.

At present the `Grip` struct pads its field comments out to a column of its own choosing. The rear-wheel load in `ride` is a dot product of `force` and `rear.normal`, and it is split after the second term. A few `EXPECT_` lines in `ABrakedRearWheelGripsWithTheLoadItKeeps` and `ADrivenRearWheelGainsLoadAndGrip` carry comments pushed far to the right. None of this is what the formatter produces. The formatter puts one space before a trailing comment, and when it sees a run of consecutive comments it aligns them to the longest line in that run. It also keeps an expression whole on one line where it fits, instead of wrapping it early. Because of this, the load expression fits as a single continuation line after `double load =`. The struct comments stay aligned with each other, but they sit just past the longest declaration.

I am letting the formatter settle these questions instead of tidying by hand. The same drift shows up in the other scenario and crash test files, so a hand fix here would only drift again. Running the formatter over the whole test tree keeps every file consistent. I am also keeping the meaning exactly as it is. The thresholds, the arguments to `ride`, and the comment wording all stay the same, and only whitespace and line breaks move. Elsewhere, the formatter probably splits adjacent string literals or brace lists differently. That is fine as long as the tokens are untouched, because concatenated literals give the same string.

No new test is needed, since behaviour does not change. The checks that matter are these: the existing suite should still pass with identical expectations, and running the formatter over these files a second time in check mode should report nothing left to change.